The generate configuration only accepts `account_ids` as an explicit list of 12-digit account numbers. Operators with large or changing estates must keep that list in step by hand, and accounts added in AWS Organizations are silently missed. I want `account_ids` to also accept `controller` (use the controller's account list) or `organization` (read the accounts from AWS Organizations). With `organization`, an optional `organization` section should narrow the scan to given roots or OUs, exclude certain accounts, and name a role to read the organization through. Malformed values must be rejected with clear messages.

Today `config_from_document` requires `account_ids`, fails with a TypeError unless it is an array, refuses an empty one, and passes each entry through `account_number` with an indexed key such as `account_ids[2]`. The top-level keys it accepts are `controller`, `account_ids`, `aws_regions`, `defaults` and `assume_role`. So the only way to describe an estate is to enumerate it, and the `Config` struct has nothing but a vector of account numbers to carry that choice.

The smallest change that users can read naturally is to let `account_ids` hold a string as well as a list. I will add an `AccountSource` enum (listed, controller, organization) to `Config`, defaulting to listed, and set it from the string. Any other string fails with a ValueError that names the three accepted forms and echoes what was given. The list branch keeps its checks and messages, except the non-list TypeError now mentions the string options too. I prefer this to a separate top-level switch because two keys could contradict each other, while one key cannot.

The `organization` section is parsed only when present and not null, and it is an error unless the source is `organization`. Otherwise it would be silently ignored, which is the kind of mistake the checker exists to catch. `organization_settings` expects a mapping and refuses keys other than `ous`, `exclude_account_ids` and `role_arn`, treating null members as absent. Each OU goes through a check that accepts a root id (`r-` plus 4 to 32 lowercase letters or digits) or an OU id (`ou-`, the same root part, `-`, then 8 to 32). The string is capped at 80 characters before the regex runs. `exclude_account_ids` must be a list, and each entry reuses `account_number` with keys like `organization.exclude_account_ids[0]`, so its messages match the main list. `role_arn` must match an IAM role ARN with any `aws…` partition, capped at 600 characters. The error messages give example values so the fix is obvious.

Beyond parsing, the scan has to use the new source. `OrganizationSettings` goes beside `Config`. The account-access code gets a function that lists the whole organization when no OUs are given, and otherwise walks each OU depth first. It reads a unit's own accounts before its children, keeps a visited set so a looping answer stops, and caps the walk at a fixed number of units. If `role_arn` is set, it first assumes that role with the operator's own credentials. `DiscoveryServices` gains an `organization_accounts` hook, and `ScanPlan::from_config` takes the services. The plan is only built when the configured estate is scanned, so Organizations is not queried during a pure verification run. How `controller` is resolved in `from_config` still needs a look. Probably it draws on the controller accounts already passed in, but I should confirm, and confirm that exclusions are applied there.

Edge cases: `account_ids` given as an empty string falls into the unknown-string error, not the empty-list one. With a string source, `account_ids` stays empty, as the struct comment now promises. An `organization` section that is null while the source is `listed` is accepted, because null counts as absent.

Tests should pin down each accepted form and the resulting `account_source`, and the exact failures for an unknown string, a non-list non-string, and an `organization` section without the organization source. They should also cover the section's unknown key, malformed root and OU ids, an over-long id, an invalid ARN, and a bad exclude entry reported with its index. For the listing side, tests should check that nested units are read depth first, that a repeated unit is skipped, and that exceeding the unit cap throws.